When a copy of the program is killed while writing a whole file (an export, settings, history or favourites), its hidden temporary stays beside the target, perhaps large. Today such leftovers are only cleared when the same target is written again, so temporaries of files that are never rewritten, such as one-off exports, pile up for good. At start-up the program should clear orphaned temporaries from each of its folders. It must delete only temporaries whose writing process is gone, and leave alone those of a copy still running and every other file.

Today `remove_stale_temporaries` takes a target path and splits it into folder and file name. It then walks the folder for entries that begin with "." + name + ".tmp". It reads the digits up to the first underscore as the writer's process number and unlinks the file when `kill(pid, 0)` fails with `ESRCH`, skipping our own pid. The check on the name is loose: after the prefix it wants only a non-empty run of digits and an underscore. Whatever follows the underscore is never looked at. That was tolerable while the prefix tied the match to one known target. The bigger gap is that the sweep only runs for the target being written, so a temporary left behind by an export under a name nobody writes again is never reclaimed.

I want a sweep over a whole folder that recognises any temporary of create_temporary's naming, whatever the target. Without a target to anchor the prefix, the name itself has to carry the proof. I will pull the parsing into one function that returns the writer's pid, or 0 when the name does not match. The name must start with ".". When a target is given, its name must follow and ".tmp" must sit right after it. When no target is given, the last ".tmp" is taken, and at least one character must come before it. After ".tmp" there must be exactly three runs of digits joined by two underscores and nothing else: process, counter, stamp. This is stricter than today, and deliberately so. A folder-wide sweep must not delete a user's file that merely looks similar. The per-target path now goes through the same parser, with the folder and name split as before.

The deletion loop becomes `remove_orphans(folder, target)`, where an empty target means any target. It keeps the existing rules: skip pid 0 and our own pid, and unlink only on `ESRCH`. A process we cannot signal for another reason still counts as alive, and its file stays. A public `remove_orphan_temporaries(folder)` runs the folder through `native_path` and does nothing when that comes back empty.

Start-up in `Imposta_Form_Base` then calls it for the program, data, history, export and favourites folders. Several of these may resolve to the same path, so it skips duplicates after conversion. The header needs a declaration with a comment stating what stays. I should still check that every writer of whole files actually names its temporaries through create_temporary. Otherwise those files will not match and will not be cleaned.

Tests should pin down the parser and the sweep. The parser must accept a well-formed name with and without a target. It must reject a missing leading dot, an empty target part, a wrong target, only one or two digit runs, a trailing letter, a doubled underscore, an empty run and a zero pid. The sweep must remove a temporary of a dead pid. It must keep one carrying our own pid and one of a live process, and it must leave ordinary files in the folder untouched.